The wizard's final page, SeiteAbschluss, exposes its labels and buttons as public, writable pointer members. Any outside code, tests included, can reseat them by accident, and the page has no control over its own widget tree. The other wizard pages are moving to read-only access, and this page should match. Callers should still reach each widget under its familiar name, for example to click the save or send buttons in tests. They should no longer be able to replace it.

Right now SeiteAbschluss declares Ueberschrift7, Abschluss1, the three text labels, the four push buttons (ZwischenSpeichern, Versenden, Speichern, Drucken), Abschluss2 and txtEMail as public QLabel* and QPushButton* fields. The page's constructor presumably fills them in, but nothing stops other code from assigning to them. The same pattern is being replaced on the subject, exam, Abitur and career pages, so I am doing this page the same way for consistency. Each pointer moves into the private section with a z prefix, next to the existing zSitzung and zAbgabe. A const public accessor keeps the old name and returns the pointer.

I keep the old identifiers as accessor names rather than inventing getter names. That way callers change only by adding parentheses. I am not returning references or hiding the widgets entirely, because the tests need the raw pointers to click buttons and check visibility. Inside the .cpp, every construction and use, including eventFilter and the slot connections, has to switch to the z members. That still needs a careful pass. External users, such as the assistant window and the tests that call seite.PushSpeichern or PushZwischenSpeichern and check isVisible, must switch to call syntax. The assistant's Phasen and Abschluss members become accessors as well. Behaviour should not change, so the existing save, send and shared-use tests should pass unchanged apart from the call syntax.